The editor's key handling is one long switch in which each key pair repeats the same logic for its two directions. The CR LF stepping is also copied between OwnKey and Backspace in Char. Both should be easier to follow and change, with every key behaving exactly as it does now.

OwnKey currently switches on event.virtualKey, and each case spells out its own logic. PageUp and PageDown differ only in sign. Home and End mirror each other. Left and Right have the same three-way choice: collapse the selection, jump a word, or step one character. The CR LF check written as IsPairMiddle(caret - 1) ? caret - 2 : caret - 1 appears in Left and again in Char's Backspace branch. I plan to split each pair into a helper that takes a direction, -1 towards the text's start and +1 towards its end. The direction helper is better than a table of separate functions per key because the mirrored cases really are the same logic. One CharStep should handle the pair rule for both directions. The Insert clipboard handling gets its own helper, and Shift+Delete cutting becomes a forward-only special case inside EraseKey.

The edge cases are the ones to watch. Collapsing a selection with a plain arrow has to go to start or end without stepping. Ctrl+Home and Ctrl+End have to still reach 0 and the text length. CharStep has to step over a whole CR LF pair in either direction. OwnKey must keep returning false for unhandled keys, for example a bare Insert. Tests should pin Left and Right across a CR LF pair, Backspace just after one, Shift+Delete cutting, Ctrl+Insert copying, and PageDown extending the selection with Shift.